Voice IRQ planning runs on every voice event and every time a voice is written, so it should be as lean as possible. Today it works in two passes: it refreshes stale predictions, then scans every active voice again to find the earliest IRQ frame while skipping a "none" marker, and in that scan it works out a second time whether each prediction was cut at its cap. The scheduled event times and IRQ behaviour must stay exactly the same.

PlanVoiceEvent first refreshes each voice in stale_predictions_, storing frames_done_ + f - 1 in irq_frame_ or -1 when FramesToNextIrq returns 0. It then clears the stale mask and loops over the active voices. That loop keeps the smallest non-negative frame, and it marks a voice stale again when irq_frame_[i] - frames_done_ + 1 reaches Gf1Voice::kMaxIrqFrames. That expression is just f, rebuilt from the stored frame. It is also tested for voices that were not re-predicted, and the signed -1 marker makes every comparison in the min scan carry an extra branch.

I will detect the cap while making the prediction, using f >= kMaxIrqFrames, and gather those bits in a local mask that becomes the new stale_predictions_. Voices that were not re-predicted are never capped: a capped voice is always re-predicted on the next plan. I will also make "no IRQ" the largest possible value by storing the frames unsigned, with UINT64_MAX as the marker in the header. The min scan then becomes a plain std::min over the active voices, and "nothing pending" is simply first == kNoIrq, which still cancels voice_event_.

Edge cases. A voice above active_voices_ can now be marked capped. That costs one extra re-prediction on each plan while it stays capped and does not affect the min. frames_done_ has to widen to uint64 before the addition. When first is compared with and stored into the signed event_frame_ it needs a cast back, which is fine because real frames are far below INT64_MAX. The initial event_frame_ of -1 still never equals a real frame. A test should check four things: with no pending voice the event is cancelled; the earliest of several voices sets the armed time; a capped voice is re-predicted on every plan until it falls under the cap; and the event is never armed earlier than machine_.Now().